The image downloader tests check that pictures of a format we don't support, and JPEGs with more scans than encoders write, are refused with the right error. They never check that this happens before any decoding starts. A refusal could come only after a decoder had already read the bytes and done the costly work, and every test would still pass. The tests should prove that refused pictures never reach a decoder's read, while a picture that is accepted is read exactly once.

Right now the other-format test checks the error text "not a JPEG, PNG, GIF or WebP", that the server was never asked for "kept", and that the disk cache stays empty. The scans test checks either a blue pixel or an error mentioning "scans". Neither says anything about the decoder, so "refused before decoding" is only a claim. I want to count how many times a QImageReader actually reads. The downloader needs a hook that wraps the read, so the fixture can install one in SetUp. The hook bumps a counter and then returns reader.read(), which means decoding still works as normal. That hook probably has to be added on the downloader side. This is cleaner than guessing from timing or from the error text, because it observes the exact step we care about.

The hook runs on decoding threads, so the counter is a std::atomic<int>. It is declared before the downloader member. Members are destroyed in reverse order, so the counter outlives a decode that may still be running while the fixture is torn down. Otherwise the lambda could write to freed memory.

For the unsupported formats I expect zero reads. For the scans rows I expect one read when row.decoded is true and zero when the picture is refused. That pins down both sides: nothing is read too early, and an accepted picture is read only once. The loader tests elsewhere now tell format refusals apart from signature-then-garbage bodies, which still reach the decoder and fail as "undecodable". That fits with counting reads here.